The two converters, zoltdec and zoltenc, each open their conversion code with the same argument handling. That code checks for --help, -h and --version, prints the usage line, and turns a sentinel return value into "go ahead and convert argv[1] to argv[2]". Every tool has to repeat this and read raw argv. I want the shared runner to own argument handling, so a converter only receives its input and output paths. Help, version, usage and exit statuses must stay exactly as they are.

Right now RunConversion takes an int(*)(int, char**) and calls it inside its try block after PrepareProcess. Each tool's Convert starts by calling HandleArguments with its name, its usage line and its help text. HandleArguments returns -1 when argc is 3, which means "convert". Otherwise it returns 0 for --version or --help/-h, and 5 after printing the usage line. It also sets the file-local program name used by Detail. So every Convert has to check status >= 0 and then index argv[1] and argv[2]. That sentinel protocol is easy to get wrong, and it leaks argv into the conversion code. I'll drop HandleArguments and pass RunConversion a small struct holding the name, usage, help and a convert(in, out) function pointer. I prefer that to adding three more string parameters to RunConversion. The runner then does the dispatch itself.

The order matters. program has to be set before convert runs so that Detail lines carry the right name. The argc > 0 fallback to the tool's name for the usage line has to stay. Argument handling now runs inside the try, after PrepareProcess, where before it ran inside convert. That is the same placement as before, so bad_alloc handling is unchanged. Both tools' Convert functions switch to inPath and outPath, and their main builds the struct. The header comment merges the two old descriptions. Tests should pin down exit 0 and the output for --version, --help and -h, exit 5 with the usage line for other argument counts, and a normal two-path conversion.